Saving files has no way to be tested against the failures that matter: a full disk or a failing device partway through a write, a sync or a rename. A folder sync that fails for any reason other than an I/O error is quietly ignored. Read failures reach the user as raw system text. Saving also needs a way to keep the current file so it can be put back after a replacement. The users of one installation need a history folder they can all share. If another user owns that folder and this user cannot write to it, they should be told how to fix it.

Today the save primitive writes to a temporary, syncs it, renames it over the target and syncs the folder. Only real system calls can make any of those steps fail, so no test can show what a save leaves behind when the disk fills on the third step. `syncFolderOf` throws only when the folder's fsync fails with EIO. An ENOSPC or any other error there is dropped, even though it means the rename may not be on disk. `readRegularFile` reports every failed system call with `std::strerror`, while the write side already turns the usual errno values into the user's words through `writeFailureReason`.

For the failures, I want one seam inside the primitive itself, in SQLite's way, rather than mocking system calls or preloading a library. A process-wide counter ticks on every write, sync and rename that `SafeFile` and `syncFolderOf` make. A test names the nth operation from now and an errno, and that one operation fails once as if the system had refused it. Setting the target resets the count, and zero turns the seam off. Once the count passes n, it never equals n again, so the failure happens once. A test can read how many operations a clean save made and walk n from 1 up to that number. It needs no knowledge of the order of steps, which may change. The check sits before the write loop, before the fsync in `prepare`, before the rename in `putInPlace`, and in place of the folder's fsync. That means the write check fires even for an empty write, and counts should stay consistent across content sizes.

With injection in place, `syncFolderOf` should treat every error as real except EINVAL and EROFS, which are what a file system with nothing to sync for a folder returns. EIO also gets a user-word reason in `writeFailureReason`. A new `readFailureReason` covers EACCES/EPERM, EIO, ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG, and `readRegularFile` uses it in each of its four error paths. Any other errno still falls back to the system's text.

To put a file back after a replacement, I'll give it a second name with `link` under the temporaries' own name shape. A killed process's leftover is then cleaned up like any temporary. A link is cheap and keeps the very file. When linking is refused with EPERM (another user's file under protected_hardlinks), EMLINK, EXDEV or ENOTSUP, I copy the bytes through a `SafeFile` and rename its prepared temporary to the aside name instead. A missing file yields nothing, both at the first lstat and if it vanishes before the copy reads it. EEXIST moves on to the next attempt, up to 100 attempts.

The shared folder takes its group bits from `like`, the installation's data folder, and gets setgid when that group may write. It is created 0700 and then stat'ed, following a link, and it must be a directory. If this user owns it, I chown it to the data root's group. If that fails, the folder stays user-only rather than being opened to whatever group it happens to have. If another user owns it and this user cannot write to it, the error records the owner's name. It also builds a chgrp-and-chmod command, with the group name, the octal mode and the path single-quoted with embedded quotes escaped. I can't change another user's folder, so telling the user what to run is the honest result. The history and lock-folder code probably call into this and still need a look.

Tests should walk every operation of a save with ENOSPC and EIO. At each step the original file should be intact and the message should be the user-word reason. The injected count should match the real count for a clean run. A folder-sync failure other than EINVAL/EROFS should now surface. `linkAside` should be checked on a missing file and on the copy fallback. `makeSharedFolder` should be checked on a group-writable root, on a failed chgrp and on a foreign-owned folder with a quote in its path.